When the Analyze window exports to a workbook and no program opens the file, the user is told nothing, because Analyze exports with failures set to silent. The file exists, but the user doesn't know where it went and may export again. The user should always be told where the saved workbook is, even where real failures stay silent.

In exportGrid, once the workbook is written, the opener is called. If it returns false, the path message goes through fail(). That helper respects the caller's OnFailure choice. Analyze exports with OnFailure::Silent, so this case shows nothing at all, even though the file was saved and its path is the one useful thing to tell the user. I could make Analyze ask for told failures instead. That would also surface its real errors, and those it has deliberately chosen to keep quiet. The better fix is to stop treating "written but not opened" as a failure. I'll show the message through plat::dialogs().message directly, so it appears whatever the caller chose. Callers that pass Told keep exactly one message.

The grid-export test should check Silent as well: the result is written, exactly one dialog is shown, and its text contains r.path. For Analyze I want a test that sets an export folder whose name contains a space and an opener that returns false. It then runs cmdShow_Click and cmdExcel_Click, and checks for exactly one .xlsx file, one dialog, and a message containing that file's full path. The test must reset the opener and folder afterwards so other tests are unaffected.